The pylon command layer and its callbacks still pass text as Qt strings. This ties the command logic to Qt even though its inputs are plain bytes. The warning box and error box callbacks should carry plain UTF-8 text, matching the message table, the progress log and the INI store. Only the GUI edge should convert to Qt types.

PylonCommandEnv bundles the port, log, waiter and three callbacks for the commands. Today warningBox takes a QString and a style, and errorBox takes a QString. Callers such as ServiceCommands and ConfigTransfer wrap EComPort::what() in QString::fromStdString just to report a serial error. The message table Msg, ProgressLog::AppendLine and IniStore are all moving to UTF-8 std::string. If the callbacks stay on QString, every message would be converted in the command layer, and the header would keep a Qt include for no reason.

So I change both callbacks to take const std::string& and document that the text is UTF-8. The style argument for warningBox stays. The commands can then pass e.what() or Msg entries directly. Whoever builds the env, probably the main window, must convert with QString::fromStdString before showing a box, the way TFInfoWindow::AppendLine already does. A test should check that non-ASCII messages, such as Polish or Hungarian text, reach the boxes unchanged.